Several Qt dialog sources under the UI namespaces still contain one-line function bodies and long statements that run past the column limit the rest of the code is formatted to. The file holding ConfigureDialog is one of them, along with the trace labels, radio fix, trace selection and panels dialogs. Bring these files into line with the project's formatting rules so they read consistently and so the formatter shows no differences. Behaviour must not change.

In the ConfigureDialog file, the anonymous-namespace helpers qtext and plain, and the member problem(), are written as single-line bodies, and the byNumber_ check in fillFromSettings is one long expression. Formatting alone is the cause: these lines do not match the formatter's current settings. The fix is to split short function bodies onto their own lines and to wrap the long condition after the || so it lines up under the opening argument. I am not hand-tuning the layout. I want whatever the formatter itself produces, so the same pass gives the same result across the other dialog files being touched: TraceLabelsDialog, RadioFixDialog, TraceSelectionDialog and PanelsDialog.

Semantics have to stay exactly the same. qtext still uses fromLatin1 with the same length cast. problem() still returns an empty QString when problem_ is hidden. The byNumber_ condition keeps its grouping, so it is checked either when displayByNumber() is 1 or when neither byLine_ nor all_ is checked. No tests need new assertions. What should pin this down is that the build still compiles, the existing dialog tests still pass, and the formatter reports no changes on these files afterwards.